When a muhurtha search finds that every moment in the span is under a prohibition, the analysis text still presents the best moment as a proper muhurtha. That misleads the user. The report should say plainly that the span has no permitted moment. It should present the shown moment only as the least bad one, and name the prohibitions that rule it out.

Today MuhuAnalysisInput carries the score, prediction code, percent, momentCheck flag and day note. The writer reports the best moment as a muhurtha whether or not any sample was free of prohibitions. The search engine can tell, after SelectBest, whether every sampled moment carries a prohibiting element. It can also list which prohibiting codes sit on the best moment. None of that reaches the writer, so I need to add two fields to the input: a noPermittedMoment flag and a QStringList of prohibition codes. That also needs the QStringList include. I also need a private AddNoPermittedNote next to AddScoreText. It puts the note right after the percent and before the score text.

A moment check is a single moment, not a searched span, so the form should leave the flag off in that case. An empty search must not set the flag either. A test should cover three cases. In a span where every moment is prohibited, the note appears and lists the code names joined by commas. In a span with at least one permitted moment, the note does not appear. A checked moment never shows the note.